Decoding a large PNG, such as a full-screen subtitle or overlay, needs far more memory than the output image, and is slower than it should be. All the compressed data is first copied into one buffer. The whole picture is then inflated and unfiltered in a second buffer before any pixel is written. The output pixels should be the same, and bad files should still be rejected, but decoding should not build the inflated picture whole. The common RGBA and palette formats should also convert faster, since they are most of what we decode.

Today `read_chunks` appends every IDAT payload into one `compressed` vector. `decode` hands that vector to `zlib::inflate_stream` with the expected size, `(rowLength + 1) * height`, and rejects the result unless it is exactly that long. `unfilter` then runs over the whole buffer, and a final loop converts each row to premultiplied RGBA. So for one image we hold a copy of the compressed data, the full inflated picture and the output together. By the time the conversion loop reads a row, the unfiltering pass has long since pushed it out of cache. The palette path also does a bounds check, a lookup and three premultiply divisions for every pixel.

The IDAT chunks are already contiguous slices of the input, so I can keep them as a list of spans. A streaming inflater can then read them in file order as one zlib stream, with no concatenation. I then pull the inflated rows in bands of about 128 KiB each, `kBandBytes`, in a buffer that has one extra row slot on top. When a new band starts, the last row of the previous band is copied into that slot. Each row can then be unfiltered against the row above it, and the first image row sees zeros because the buffer starts zeroed. I choose bands rather than single rows on purpose: feeding zlib one small row at a time would keep it off its fast path. Inflating the whole picture at once is exactly the memory problem I am trying to fix. The band row count is clamped between 1 and the height, so a row wider than the band budget still gets a one-row band. That clamp needs a non-zero height, so I want to confirm the header check refuses zero-height pictures.

The per-row filter, `paeth`, `premultiply` and `packed_sample` move into a shared rows helper, so they can be unit-tested and tuned apart from the chunk walking. Unfiltering now works on one row with an explicit previous-row span, and an unknown filter type still fails the decode. For 8-bit RGBA the row goes straight through a bulk premultiply. For palette images I build a 256-entry table once, already premultiplied with the tRNS alphas. An index beyond the palette then hits a zeroed entry, which is the same transparent black that `put(out, 0, 0, 0, 0)` gave before. The other colour types keep the per-pixel switch, only calling `rows::packed_sample` instead.

The strictness has to survive the change. The old size check caught a stream that inflated short. Now `fill` must fail if the stream ends before a band is full. After the last row, `finish` must check that the stream really ended and that its Adler-32 matches; its exact rules around trailing input still need a look. Unlike before, rows are converted while decoding is still under way, but a failure anywhere returns `nullopt`, so the partly written image is never handed out.

A test should split the zlib stream across many IDAT chunks, one byte each with empty chunks mixed in, and check that the pixels match a normal build. With bytes appended after the stream's end, it should still decode to the same pixels. A flipped bit in the Adler trailer must fail, and so must a stream with its last byte cut off. The rows should use varied filter types so that unfiltering across band edges is exercised. A picture taller than one band would also cover the copied-down row.

The ByteWindow reader and the time and description fast paths elsewhere are separate work and do not touch this decoder.